When the packet board check foretells that a run would find someone else's stale busy flag and leave it alone, the warning reads clumsily: "…not its own and leave it alone", as if the flag were doing the leaving. It should read as a clear sentence, and the check test should cover this warning.

LeftoverWarning turns a logged "found" line into a foretelling by prefixing "a run would find" and replacing the kLeftAlone fragment with " and leave it alone". For the busy flag case, the words before it end with "13 hours old and not its own". Joining them with another "and" yields a run-on sentence whose subject is unclear. The parenthetical that follows, about the program that made the flag possibly stopping without removing it, makes it harder still to parse. I will make the substitution start a new clause instead: "; it would leave it alone". That keeps "it" as the run and the flag as the object. I prefer this to rewording the logged line itself, because the run's own log text probably stays as it is, and only the foretold version needs the conditional phrasing.

PacketBoardForetellsDirectoriesFlagsAndPackets already expects the leftover warning for outbound/00640002.bsy. It does not yet expect the one for the flag 00640001.bsy that a run would leave in place. I will add the full expected warning, including its age and the parenthetical, so that the joining punctuation and the wording are fixed by the test. Any other expectations that relied on the old phrase probably need a look.